The shared test helper that writes bytes into a file reports nothing when the write fails. It cannot create the file, or it writes only part of it, and the test carries on. A setup step that silently did nothing can then make a test pass for the wrong reason, or fail later with a confusing message far from the real cause. I want every test that prepares a file on disk to stop, or at least report, at the exact write that went wrong. The test names and the checks they make should stay as they are.

Today the tests share two helpers. ReadAll returns a file's contents as a QByteArray. WriteAll puts bytes into a path, and no caller looks at any result from it. Many tests depend on that write: they stage damaged or truncated fixtures, plant "old" files whose permissions get checked after a save, fill backup folders with dummy files, and create a file inside a folder that blocks a rename. If the write fails, the test runs against whatever is on disk instead. In the cut-at-every-byte loop, a failed write would leave the previous cut's file in place, so that iteration would quietly test something else.

I'll make the writing helper return whether the whole write succeeded, and rename both helpers to ReadBytes and WriteBytes. Renaming them as a pair keeps the names matched. It also has a practical effect: any call site still using the old name breaks at compile time, so every use has to be revisited. If I only changed the return type, old callers would keep compiling and keep ignoring the result, which is the exact problem I'm trying to fix. The helper definitions live in a shared test header elsewhere, and they still need a look when I change them. In one place in this file the writer is called with the RecordsTest:: qualifier and in others without it. I'll write it unqualified everywhere, which probably works because the helpers are already visible here. I need to confirm that.

Each caller then checks the result, and the choice of macro depends on the context. Where the call sits directly in a test body or in a void fixture method such as SetUp or Touch, ASSERT_TRUE fits, because a failed setup makes the rest of the test meaningless. One catch with Touch: an ASSERT there only returns from Touch itself, not from the test. The test still fails, though, so that is acceptable. Where the call is inside a lambda that returns a bool, such as the per-section load in the cut test, or inside a helper that returns the path, ASSERT_TRUE cannot compile because it needs a void return. Those places use EXPECT_TRUE instead, and for the path-returning helper I'll stream the path into the failure message. The reads only change name, since they already return the data that gets compared.

The same rename has to reach every test file that uses these helpers: the data file round-trip tests, the damaged-count test, the auto-backup tests, the access and ownership tests, and the foreign-link tests. Any test file I don't update will fail to build, which helps me find the stragglers.

I'm not adding a new test. The protection comes from the existing tests themselves: any fixture write that fails should now show up as a failure on that write's line, not as a confusing assertion further down. To check it, I'll rebuild the whole test suite and confirm that every old name is gone and that all tests still pass.